When an encrypted PDF is opened and saved again, every stream is read whole into memory, decrypted and re-encrypted. Unencrypted documents already copy unchanged stream data from the source file in bounded pieces. Large encrypted files (big images, embedded files) therefore use a lot of memory on save. Unchanged streams in encrypted documents should also go from source to output piece by piece, decrypted and re-encrypted on the way. The output must match what whole-stream decryption and encryption produce.

Today the stream reader sends any stream of a document with a decryptor through ReadStreamData, which loads and decrypts it at once. The document writer's CopiesFromSource refuses to copy when FEncryption is set. So both the read and write sides take the whole-memory path. Lifting both guards needs two things. The reader needs a way to record how a stream will be decrypted later instead of doing it now. The writer needs a piecewise encryptor that knows its output length ahead, because /Length goes into the head before the data. I plan to add PlanStream and StartDecryption to the decrypt side, and StartEncryption and EncryptedSize to TvxPDFEncryption, with a shared StreamKey helper for the per-method object key.

RC4 keeps the length, so it can always be deferred. AES is harder, because the plain length depends on the padding in the last block. At load I check the padding with AESPaddingOf and store 16 plus the padding as Overhead. If the key size is not 16 or 32, or the padding is bad, too short or not whole blocks, I decrypt now with the existing Decrypt so its warnings still appear, and I return false. Identity and empty data need no plan. On write, the IV has to be drawn before the dictionary strings are encrypted, as EncryptForObject does, so output order stays the same. If the written byte count differs from the /Length, writing fails with an error. The fuzz harness should check that planned, chunked decryption in uneven pieces equals whole decryption, and that plain length plus Overhead equals the cipher length.